The exponential test checks LaneExp against the C library and across generic lane counts. It does not check that each supported vector unit's own kernel gives bit-identical results over the whole fast input range and beyond it. Any divergence there would go unnoticed, and results must match in every lane.

The existing test compares LaneExp with the C library to within an ulp. It also checks that every lane of TLanes<4> and TLanes<16> gives the same bits. But each vector unit's kernel takes some steps its own way. The AVX-512 path, for example, fetches its table entries through TGatherAvx512::ExpEntries, and there is now also a permute-based row gather for the patterns. So agreement on the generic lanes says little about those kernels. I want a check per unit that holds even when the unit departs from the generic code.

I extend X with an even sweep from -720 to 720 in 4000 steps, plus a tiny per-step offset so the points do not all land on round values. The sweep covers the fast range and its edges. Then, for each entry of SupportedVectorWidths(), I run the kernel through detail::LaneExpOn and compare bit patterns with scalar LaneExp. A SCOPED_TRACE names the width, and each failure reports the input. Exact bit equality is the point, not an ulp tolerance. If LaneExpOn does not exist yet, it probably has to be exposed in the detail namespace.